In the worked solutions, every value found earlier is written with four decimals. Sometimes that is too coarse for the reader to redo the line: a side of 0,00001234, or a difference that cancels out. Today such lines just carry the "values were not rounded" note, so the student cannot check the arithmetic. Where more digits would make the line check out, the solution should print those values with more precision. It should keep the usual four decimals wherever those already suffice, so ordinary lines stay short and familiar.

At present the step writer fills `m_shown` once in its constructor. Each operand is written as typed where it was given, or in its exact form where that says more, or else through `shownDecimal` with four decimals. Later, `text()` calls `followsFromShownNumbers(m_step, shownOperands())`, and if the line cannot be redone from those rounded numbers it appends `m_words.unroundedValues`. The cause is plain: four decimals lose everything on very small magnitudes and on cancelling differences. The check then fails, even though a few more digits would make the arithmetic visible.

I will run the check once in the constructor and keep its result in `m_follows`. `text()` then reads that flag instead of recomputing. If the check fails, I rewrite every operand with a new `preciseDecimal`, which gives eight significant digits and at least four decimals, trailing zeros dropped. Then I check again. If even that fails, I restore the four-decimal copy, so the line keeps its familiar look and still gets the note. I could raise precision only for the offending operand, but one line would then mix precisions oddly. Raising the precision for every line would clutter the common case. Given and exact-form operands go through the same `shown` path and keep their form, because `precise` only affects the final decimal branch.

Some rules do not write every operand's value: the inradius from S and p, the sides from area and angle, and numerical solutions. More digits would change nothing visible there, so `substitutesEveryOperand` excludes them. Non-finite values fall back to `shownDecimal`. Tests should pin down three cases: a tiny side line printed with eight significant digits and no note, an ordinary line still at four decimals, and a case where precision does not help, which keeps four decimals and the note.